The save path can only rebuild a document from the window's tree nodes, because the knowledge of reading a segment's bytes, the file's code pages and ends, and which given values lack an entry lives in the tree model. Saving should work from the stored records themselves, so the core can build documents without the GUI.

Today TIDocTreeModel::TDocumentNodes reaches into the store's segments, rawAside, fields and edits to answer the save. It rebuilds a segment's text from text and textLength. It hands SetRaw either the inline bytes or the RawAsideOf entry, depending on kHasRaw and kRawAside. It copies codePage, externalCodePage, leading, trailing and sourceDelimiter into the new TIDoc. It also collects edits for fields that have no entry, and for a lazy segment that is every edit. The save commands wrap this in TTreeSaveSource. That ties saving to the tree. I want TRecordStore to own these answers: SegmentText, SetSegmentRaw, SetFileSource, ToCodePage and UnshownEdits. Then a core record save can use them, and the tree model just forwards to them.

UnshownEdits returns field numbers and pointers into the edits, not copies. That is a cheap handoff, and it leaves conversion to each caller: the tree turns the text through EditText, the save through ToCodePage. ToCodePage returns UTF-8 unchanged when the store is UTF-8, and otherwise goes through wide text into codePage.

Edge cases need care. A segment without kHasRaw must leave the record alone. A missing aside entry must also change nothing. When edits is empty, UnshownEdits must return nothing. Tests should pin each of these, plus a lazy segment against a segment with entries.